The main window's File menu offers only Exit, so scopes cannot be opened, saved, saved under a new name, exported as raw data or closed from the menu. There is also no recent-files list and no Select Multiple Parameters command. The chart settings (grid, colours, font, axis label, replot/restore, zoom, pan, cursors) have no menu entries either. Users need these commands back so they can work with saved scopes and charts.

Today the command-id header stops at the help and about ids, and the frame builds a File menu that holds only Exit. Every menu action is created through addCommand with an integer id, so each new command needs a stable id first. I am adding ids for open, open preset, save, save as, save raw data, close, select multiple and the recent-file block. The recent block is a first id plus a count of nine, so the slots stay contiguous and kRecentFileFirst + n maps to slot n. I also need ids for the view's chart commands. Replot and restore each get two ids: the right-click menu uses its own values, separate from the main menu's. I will note this in a comment so nobody merges them. The numeric values are fixed to match the existing command numbering rather than renumbered.

The frame then gains buildFileMenu, buildChartCommands and buildRecorderMenu, and these look the ids up. Tests should trigger the actions by id. Save As has to write the file, put it first in the recent list and retitle the scope. Only the first recent slot should be visible. Select Multiple should set the chosen menu and parameter on channel 0 without raising any prompts.